Today the struct that describes one entry in a form's control table is called ControlSpec. The name suggests an abstract specification. What it actually holds is one row of a table: kind, name, caption, position, size, flags and an optional parent container. The page tables and build_controls all take lists of these rows, and reading code is easier when the type name matches that role. The type should be renamed everywhere it appears, with no change to the data, the declarations or the building behaviour.

The builder walks a span of these structs in build_controls. For each entry it picks a holder container (the page, or a named container from a QHash keyed by the row's parent) and creates the widget through make_widget. make_widget dispatches on kind to helpers such as make_label and make_tab. add_tab_pages splits the caption on '|' to create one page per tab. Every one of these helpers takes the entry by const reference. The page definitions, like the kControls array, are plain aggregate-initialised arrays of the same struct. So the type really is a table row, and "spec" says nothing about that.

I am doing a straight rename and adding no alias. An alias declaration for the old name would let old call sites compile, but the project holds every user. Keeping two names for one type would undo the point of the rename. The fields and their order stay as they are, so the brace-initialised tables still compile unchanged. Only their element type needs to be spelled differently.

Besides this file, the header needs the struct definition and the build_controls declaration updated, and every page table needs its array type updated. I should also search the project for any remaining ControlSpec mentions, including comments and other page files. Behaviour is meant to be identical, so no new test is needed. A clean build, with the existing pages laying out the same controls, confirms it.